The focus and pointer-warp constants in the key-handling header still carry the "kGK" prefix. Other constants in the project are being moved to a plain "k" prefix, so these stand out. They should follow the same naming, and every use of them should be updated to match.

The header defines kGKFocusDefault (16) and kGKFocusCancel (32), which GKSetFocus treats as requests for the default or cancel button rather than real hotspot ids. It also defines kGKWarpCentre (777), which GKWarpPointer reads as "the centre" on each axis. The project is renaming constants to a bare "k" prefix, for example GKSoundVoiceCount to kSoundVoiceCount and GKWaveCacheSize to kWaveCacheSize. Here the "GK" part in the middle is redundant, so the names become kFocusDefault, kFocusCancel and kWarpCentre. The values stay the same.

The constants are inline constexpr in a header, so every use has to change together. That means the comparisons in GKSetFocus, the warp call inside it, GKWarpPointer's own centre checks, and the focus test that calls GKSetFocus with the cancel id. The longer line in GKSetFocus may need reformatting. There are probably other callers, and I should search the project for them. Behaviour does not change, so the existing focus tests are enough if they still compile and pass.